The command-line render command builds the motion-vector companion of a sprite sheet on its own. It makes the vector image, picks the "_mv" path beside the sheet, and fills in the motion-vector entry of the sheet description by hand. Other places that write sheets with companions now have a shared way to do this, so the CLI path can drift from them in naming, scale or frame-step bookkeeping. The render command should write the same sheet, "NAME_mv.png" companion and description as before, through the same shared handling as the rest of the program.

Today runRenderCommand composes the sheet and a SheetDescription, then, if options.sheet.motionVectors is not None, it calls makeMotionVectorSheet on run.motionVectors() with the grid. It derives the path with companionPath(outputPath, "_mv"), pushes a CompanionImage, and sets description.motionVectors with the file name from QFileInfo, the preset, the vectors' scale and options.sheet.frameStep. Finally it hands everything to writeSheet. That logic duplicates what SheetCompanions::addMotionVectors now does: it takes the motion frames, preset, frame step and image path and records both the image and the description entry. RecordingRerun::addCompanions already uses it.

So I bundle the sheet, the description from SheetDescription::of (same arguments as before) and an empty image list into a SheetCompanions. I call addMotionVectors under the same None check, then pass files.sheet, files.description and files.images to writeSheet with options.sheet.metadata as before. The error branch after writeSheet stays untouched. I could instead route the CLI through RecordingRerun::addCompanions. But the CLI already has a RenderRun with motion vectors recorded, so it has nothing to re-render. The direct call is the right fit. After this the file no longer needs MotionVectorSheet.h or QFileInfo, so those includes go and SheetCompanions.h comes in.

One thing to check is that addMotionVectors places the image on the description's grid. The old code used the local `grid`, and the description was built from that same grid, so this should match. It should also name the file "_mv" as the header comment says. A test should render with a motion-vector preset and pin down three things: the companion path ends in "_mv.png" beside the output, the description's motionVectors entry carries that file name, preset, scale and frame step, and with preset None no companion or entry is written.